Money amounts that are whole numbers still show two decimal places, for example "$2.00". They should read as the plain whole amount, "$2", the same way integer amounts already look. That keeps money text consistent and less cluttered wherever whole values come through the double-based formatter.

Right now FormatMoney(double) always goes the decimal route. It looks up the money_template_decimal localized template, checks that it has exactly one floating conversion from the set f, F, e, E, g, G, and falls back to "%.2f" if it doesn't. A whole value like 2.0 therefore comes out with a ".00" tail. FormatMoneyInteger already exists for integers and uses its own template. The simplest consistent fix is to detect whole values early and hand them to FormatMoneyInteger, so localization of integer money stays in one place. I don't want to duplicate that logic or strip zeros from the formatted string, because the zero-stripping would depend on the locale's decimal separator.

Detecting a whole value means casting to int, and that cast is undefined for out-of-range doubles. So I'll first check that the value lies within INT_MIN and INT_MAX, which needs <climits>. Values outside that range, NaN, and infinities fail the checks and keep the decimal path. Negative zero compares equal to zero and so probably formats as plain "$0". Tests should cover 2.0 → integer form, 2.5 → decimal form, a negative whole value, and a huge whole value beyond int range staying decimal.